The fuzz target's per-call time check works around slow first touches of fresh memory by re-running any call that goes over the limit on a copy of the same input bytes and keeping the faster time. This doubles the work on slow calls and makes the harness harder to follow. On a busy machine a large shape's first touch of fresh memory can cost about fifty canvas-covering fills by itself. I want each call timed once, with a budget generous enough for that. Genuinely runaway calls, such as a walk over the 32-bit range, must still be caught.

Right now each loop iteration copies the FuzzedDataProvider into same_arguments and times the call through cost_of. If the cost is above slowest_allowed_call, it times the call again on the copy and keeps the smaller of the two times before calling check_cost. The retry exists because processor time includes first-touch page faults on fresh memory. But it runs the drawing call twice on the slow path, and it relies on the copied provider producing the same arguments. It only papers over the problem by hoping the second run is warm.

The simpler fix is to widen the budget. CALL_COST_IN_FILLS is expressed in canvas-covering fills. The existing comment says a long text at the largest size costs about ten fills, and a walk over the 32-bit range costs thousands. A large shape's first touch once took about fifty. Raising the constant from 50 to 200 covers that case with room to spare, and it still sits well below the thousands that a real runaway costs. So the check keeps its purpose, and one timing per call is enough. I'll rewrite the comment to record the fifty-fill observation, remove cost_of, and time call.make(data) inline between two cpu_seconds reads.

Since slowest_allowed_call is presumably derived from the baseline fill time times CALL_COST_IN_FILLS, that code path probably needs no change, but I should confirm it. Without the copy, each call consumes the input once, so input consumption is unchanged. A test should pin down two things: a cold large-shape call at the biggest size stays under the limit on a loaded machine, and a deliberately pathological call still trips check_cost.